The kavelin program's entry point still builds the engine foundation by hand: the data block, the settings and the trace files, then it tears them down again. The application object now owns start-up and shut-down. The program should run through that object instead, with the ALSA sound output, the media engine's threads and the recorders in place, so start-up and shut-down match what the application really does.

Right now main creates g_lpApp as a CAppData and sets m_bMmxPresent from IsMmxPresent. It loads m_SettingINI, prepares a rolling trace of 30 in the program directory and opens m_TraceFile, printing a DebugPrint message if that fails. Then it releases the rolling trace and resets the block. This duplicates by hand what CKavelinApp::InitInstance and ExitInstance should do, and it skips the buffers and the recorders' hooks entirely. Rather than growing main further, I'll have it call theApp.InitInstance and return theApp.ExitInstance. That keeps one definition of the sequence.

Before that, the pieces the instance expects need installing: the ALSA audio output, the media engine threads and the recorders. I'll do that with the install calls from the media and platform headers, and they should run before InitInstance. No login window exists yet, so InitInstance always returns false at the login step, and there's no loop to run. I'll ignore its result and make that explicit in a comment. ExitInstance then has to take down only what start-up built, and I still need to check that it copes with this partial start-up. A test should pin down that main exits with ExitInstance's code and leaves no trace files or hooks open.